Several map decorations are drawn as a round shape outlined with a wide solid pen over an opaque fill: the no-entry sign's disc, flower beds, the pond and the playground. Asking the painter to stroke a wide pen along a curve is probably the costly or fragile part of drawing these. Because the fill is opaque, the same picture can be had from two plain fills. I want these shapes to look the same as now but skip the wide-pen stroke where that is valid. Every other case, such as thin, cosmetic or patterned pens or see-through fills, must render exactly as before.

Right now each of these spots sets a pen and a brush and calls drawEllipse or drawRoundedRect directly. The painter fills the shape, then strokes the outline with the pen. The file already has outlineIsFilled(p, penWidth), which tells me when the pen is wide enough that its outline gets filled as an area rather than drawn as a hairline. Those are the strokes I want to avoid. For an opaque brush, a stroke of width w over the fill is the same as painting the pen's colour over the shape grown by w/2 and then the brush over the shape shrunk by w/2. That is just two fills with no pen.

I'll put the decision in one place, a helper that returns half the pen width when the trick holds and 0 otherwise. It needs a solid, non-cosmetic pen whose own brush is a solid pattern, a solid brush with a valid, fully opaque colour, and outlineIsFilled to be true. A translucent brush would let the pen colour show through the inner fill, so it must fall back. This is why paintCompass, whose brush has alpha 200, will keep drawing normally. A cosmetic pen's width is in device units, so growing by it in logical units would be wrong. A second small helper swaps to NoPen, fills with the pen's brush at +half, fills with the original brush at -half, and then restores the pen. It also leaves the brush as it found it, so the painter state the callers rely on afterwards is unchanged.

I prefer two public entry points, outlinedEllipse (with a box overload and a centre/radii overload mirroring drawEllipse) and outlinedRoundedRect, over inlining the swap at each call site. That way the conditions can't drift apart, and call sites stay one-line replacements. They go in the Detail namespace next to tree and are pulled in by using-declarations, so the header probably needs declarations for them too.

There are geometric limits. If the box is no wider or taller than the full pen width, the shrunk shape would vanish or invert, so those fall back to the ordinary draw. For rounded rects, a radius below half the pen would give a negative inner radius, so that falls back as well. Otherwise the offset of a rounded rect by g is exactly a rounded rect with radius r+g, assuming drawRoundedRect's default absolute sizing. Circles are exact too. An eccentric ellipse like the pond's grown by a constant is not a true parallel curve, so there the result is a close approximation rather than identical. I accept that for decorations, but it is worth knowing. The flower-bed petals also switch to outlinedEllipse, but they are drawn with NoPen, so the helper returns 0 and they draw exactly as before. That keeps the call sites uniform at no cost.

The affected callers are paintNoEntrySign (white 24-wide pen on red), flowerBed's bed (12-wide on brown, radius 60), pond (50-wide on blue), playground (16-wide, radius 80) and paintCompass. The compass goes through the helper but falls back because of its translucent brush.

A test should render each shape both ways into images and compare them. For opaque solid cases with circles and rounded rects the match should hold within antialiasing tolerance. For every fallback condition it should be pixel-identical: cosmetic pen, dashed pen, gradient pen brush, translucent or invalid brush colour, a box smaller than the pen, a radius under half the pen, and NoPen. It should also check that the painter's pen and brush are unchanged after each call.